Address lists are split in several places with differing separator sets. The recipient lookups and the check for answers leading back to the table split at commas, spaces, tabs and line ends only. So a vertical tab or form feed stays inside an entry, though Postfix's tokenizer splits there. All address-list splitting should agree with Postfix.

Right now entrySpans carries its own copy of Postfix's separators (comma plus the C-locale isspace set, including \v and \f) and its own find_first_not_of/find_first_of loop. Meanwhile listOf in the settings code uses ", \t\r\n" and is also applied to alias-map answers, both during recursive lookup and in leadsBackToTable. Two lists that should match don't, so a map answer like "a\vb" is read as one entry. I'll put the tokenizing loop in a general words() helper in the text code, and an address-list entriesOf() beside partsOf that fixes the full separator set. The map-answer callers switch to entriesOf, and listOf keeps its narrower set for settings while reusing words().

entrySpans needs offsets, not copies. Since words() returns views into the input, I can take each span's begin as entry.data() minus text.data(). That makes views a requirement, and a test should pin it down. Tests should also cover empty input, input that is only separators, and "a\vb\fc" splitting into three entries. A no-break space must still stay inside its entry.